When a folder's names are appended in order and a name is then inserted in full mid-way, a later in-order append can land in the wrong place. For example, "d" ends up after "ß" instead of before it. Found lists must stay correctly sorted however entries arrive.

FoundList accepts entries in two ways. A full Add finds an entry's place by comparison. A cheaper append path assumes names from one folder already arrive in order, so each new name only needs checking against the last of them. The trouble is probably what that check compares against once a full Add has happened in between. If the reference becomes the entry that was just inserted ("c"), then "d" passes the check and is appended at the very end, after "ß". That breaks the order, since natural order folds "Äb" near "b" and puts "ß" after "d". The check has to keep comparing with the true last entry of the list, whatever was added most recently. When it fails, the name falls back to full insertion rather than being appended blindly.

The test builds a folder from "Äb", "b" and "ß" through the append path. It then adds "c" in full, appends "d", takes the entries and expects "Äb b c d ß". This covers the non-ASCII folding and the mixing of the two paths. I still need to check how TakeEntries reads the order.